The texture drawing tests bring SDL video up and down for every GL-parameterised case, and the GL device tests keep their own headless startup that also holds a reference to the GL library. Tearing video down per test lets SDL unload the GL driver, which churns the driver and hides its allocations from leak checkers. All GL test suites should share one headless video setup that keeps the driver loaded for the whole process.

In the TextureDraw fixture, SetUp sets SDL_VIDEODRIVER to offscreen, calls SDL_InitSubSystem for video, and records videoUp. TearDown then calls SDL_QuitSubSystem whenever videoUp is set, so every "gl" case starts and stops video. The GL device test file already avoids this. Its StartVideo initialises video once in a static lambda, never quits it, and calls SDL_GL_LoadLibrary so the driver outlives the last window. I want both suites to use one helper, StartHeadlessGLVideo, declared in gl_test_video.h, instead of two copies that behave differently. StartVideo becomes a thin wrapper over it. The per-test teardown of video and the videoUp member go away, because video is meant to stay up for the rest of the process.

The driver-pinning part also has to work outside tests. ProbeOpenGL creates and destroys a probe window, and the game's window loads the driver again later. So I'm adding gl::PinDriver, which makes one static SDL_GL_LoadLibrary call, and calling it from both places. That keeps the driver resident until exit. The shared test helper can probably rely on it or call it itself, but I still need to confirm that. The GTEST_SKIP path still reads SDL_GetError when startup fails. A test should check that GL cases run back to back in one process without SDL unloading the driver between them, and that leak checking no longer reports nameless driver allocations.